The same 256-entry lookup table, which spreads the eight bits of a byte into the eight bytes of a 64-bit word, is defined twice: once here for combining fail bitmaps and once in another source file for histogram work. There should be a single shared definition, so the two copies cannot drift apart and the table is built only once.

In this file, an anonymous-namespace struct BitsToBytes fills v[b] so that bit j of b sets byte j of the word, and kBitsToBytes is its constexpr instance. CombineFailBits uses it to add each byte of a bitmap word into per-record miss counters. Another file defines ByteSpread/kSpread with the same loop, so the two tables hold identical values. I am moving ByteSpread into the header that already declares FullTableFailBits and FailBitsFrom. I make it an inline constexpr variable so every file that includes the header refers to the same kSpread without one-definition problems. Then I delete both local copies.

Here the only edit besides deleting BitsToBytes is swapping kBitsToBytes.v for kSpread.v inside CombineFailBits. Because the table contents are the same, the miss counts and the any union should not change. This file probably already includes that header, since it uses FullTableFailBits-style bitmaps, but I should confirm. A test should check that kSpread.v matches the expected pattern for a few bytes, such as 0x01, 0x80 and 0xFF, and that CombineFailBits still gives the same misses for known inputs.